The frame-allocation tests only check frames built from the ending's separate pieces: starfield, panel, ranking and text lines. They never run the real ending scene. Nothing stops the actual ending from allocating on the heap every frame in some part of its timeline. That could happen with the ship firing during the lap, in the ranking, in the credits, or on the closing picture. I want a test that runs the real ending through each of those parts and pins its warm frames at zero heap allocations.

Today the file has BackgroundAndEndingDrawingsAllocateNothing. It counts HeapAllocationCount over 120 frames of drawings, not of the scene itself. The ending's real frame has a timeline driven by StageClock. Each part can touch different code: sound opening, text buffers growing, shots spawning. A check of the pieces alone misses that. So I'll boot the game, set KeyboardControl, call SwitchScene(SceneEnding), and hold 'C' and Right so the ship moves and fires through the lap. Then I jump StageClock to one point in each part: the start, then 310, 510, 710 and 910. I don't hold the clock each frame by swapping the scene table the way the benchmark does, because the test should exercise the untouched scene. Sixty frames after a jump stay inside that part well enough.

The main edge case is warm-up. A part's first frames may legitimately allocate, for example when the music opens or the text buffer grows. So each part gets five unmeasured frames before the 60 that are counted. Another risk is that a clock jump ends the scene and silently tests the wrong thing. I'll check that SceneNumber is still SceneEnding after each window. SCOPED_TRACE on the clock tells me which part failed. The keys are released at the end so later tests start clean. This needs the player, scene-switch, session and window headers.